When the observing site changes, the telescope controller is never told. A guiding program on the guider port asks the controller for the site and local time, so it gets stale coordinates. Changes made through the settings dialog should also reach the controller.

Right now AppModel::placeChanged sets the clock's longitude, recomputes sidereal time and the horizon, and notifies the telescope panels. It never passes the place to the attached iTelescopeControl, so the controller keeps whatever site it had. I'll extend the telescope interface with a setObservingPlace call and make it from placeChanged. That one spot covers every path that changes the place, which is better than pushing the place from each dialog. The call is guarded on telescope_, because a model with no controller attached must still work. The settings dialog in MainWindow::settingsCommand updates local/universal time and daylightSaving but calls only timeChanged, so it also needs to call placeChanged. That way the daylight flag reaches the controller.

In the test, the RecordingTelescope fake has to implement the new override and record each place it receives. The DateAndPlaceChanges test then attaches it via setTelescopeControl before changing the latitude and longitude. It asserts exactly one place arrives and that it carries the new latitude, alongside the existing panel and chart checks.